The check that refuses files claiming more objects than a PDF may hold does not follow the library's reading closely enough. It refuses a file for the /Size of an older section's trailer, which the library never sizes for. It misses sections reached only through a chain of /XRefStm entries. It reads past points where the library gives up. It ignores the table the library reads again after a rebuild fails while the file opens. It counts object headers that sit before the file's header. The wanted outcome is that the check calls a file too big exactly when the library would allocate for the claim.

Today the table test treats every trailer's /Size in the /Prev chain as a claim: "an older section" rewrites the older trailer's /Size to 33554431 and expects TooMany. The library only makes room for the /Size of the first trailer it reads. Section header counts and a stream's /Size and /Index still size its table wherever they appear. So an older trailer's /Size must read as Fine. The older-section cases must instead put the huge number in the section header, so twoSections takes a key as well as a number and can rewrite "xref\n0" rather than only "/Size".

The checker also has to follow the library's chain in both directions and stop where it stops. That means following a stream named by /XRefStm of a table that is itself named by /XRefStm. It means giving up behind a table whose /XRefStm names something that is not a section, or names the table itself, and behind a stream whose data ends before its entries do. An /Index pair counts only if the entries before it were actually read. Sections that name each other by /Prev must end the walk rather than loop, and must not report anything. I want one case per rule, each pinned to TooMany or Fine. A checker that reads too far would refuse good files, and one that stops too early would let a claim through.

Building such files by hand is tedious because the offsets point forward and backward. I will add a small Parts helper. It writes labelled parts in order, and "@X" inside a part stands for part X's offset, always printed as ten digits. Because the width is fixed, the size of every part is known before any offset is filled in. One pass measures the parts and a second writes them. An unknown label prints as zero. Small strings and lambdas for the file start, the end with startxref, a one-entry table, a claiming table, and a cross-reference stream with W [1 4 2] keep each case to a few lines.

The rebuild side changes too. When a rebuild finds no root while the file opens, the library reads the table again from the end of a first object that gives a length, whatever that length is. A file with /Linearized and a wrong /L followed by a huge xref section should be TooMany. With a trailer naming a root, the rebuild succeeds and that table is never read, so it stays Fine. This only matters while the file opens, so CheckRebuildClaims gains a third argument saying whether it is. The rebuild watcher passes !opened. The tests pass true in RebuildClaims and in the stop test, whose expectations (Stopped after one ask, TooMany unstopped) stay as they were.

Another rebuild case covers an object header that comes before "%PDF-1.4". It should be Fine, since the library's data starts at the header. The header comment of the claims code now lists where the file's data starts and whether it is linearized among the rules it copies, and this case is what pins that down.

The file needs new includes for the helper: cctype for isupper, map for the offsets, utility and vector for the part list. I must write the stream's /Length from the real data size, so that a cut-short stream is short only in its entries and not in its framing. The entry bytes are a type-1 entry with offset 9 and generation 0, which is enough for entries that read. The claims test binary and its sample files elsewhere need matching updates, which other files carry.